WAV recordings whose RIFF header was written before the recording finished growing are recovered only up to the length the header declares. The audio after that point is cut away even when it plainly carries the recording on. When the data chunk ends the form, recovery should check whether the samples go on past the declared end. The recording should end where the signal actually stops. A recovered file whose end rests on that judgement rather than on a declared length should be reported as unproven.

Today TPcmBody judges boundaries only up to end_, which is the chunk's declared end. In the RIFF stream, reaching the end of the form marks the stream Ended. A header written early therefore truncates the recording, and nothing is available to weigh the bytes after it. I want the PCM body to treat the declared end as one more boundary. It is judged with JunctionJudge in its place among the regular boundaries. At the same time, end_ is dropped so judging continues at every boundary until one plainly stops.

In the header I add GoOnPastEnd and PastEnd. I also keep a declared_ member with a kNone sentinel, plus a pastEnd_ of type TPastHeader, which needs StreamUnit.h. GoOnPastEnd refuses when the declared end does not fall on a frame boundary, because samples cannot go on mid-frame. At the declared end, DoesNotContinue stops at that point. CannotTell has a trap: the bytes after the end are often file-system padding, meaning the rest of the sector filled with one byte value. FillAfter checks that case and also stops at the declared end. Any other CannotTell keeps the bytes and is marked MayBeLonger, because I would rather keep audio than cut it.

The RIFF stream needs a PastEnd phase, and EndIfNoMore so the end is known if no more bytes arrive. Close must return Unproven carrying the PastHeader, and the verdict and recovered-file structs need that field too. The recent_ trimming must keep bytes from declared_ while it waits to be judged. Tests should pin four cases: a continuing signal that extends past the header, a sector fill ending at the declared end, an unaligned end being refused, and the verdict for each case.